The impedance viewer and the transmission viewer each repeat the same setup. Both spell out the same panel layout: title, trace scales, the file's frequencies, sweep and points, parameter, display choice and the four buttons. Both set the same viewer-only profile options: display-choice toggling, help page, no level meter and no zoom key. Both also carry an identical wrapper class that holds state, hooks and program, with the same test accessors. Adding a third viewer, or changing this shared panel, means editing every copy. I want this common setup defined once. Each viewer should keep only what differs, and what the user sees must not change.

Today each viewer source builds its own constexpr array of value fields. The impedance viewer's array has 12 entries, with the display choice at row 25 added separately in its fields() helper. The transmission viewer's array has 14 entries, including the delay aperture at kApertureRow (22). Each then concatenates the result with the four buttons from viewerButtons. The rows and kinds match between the two except for the aperture. The only other difference is the copy label's capitalisation: " Copy Screen to File" against " Copy screen to File". Both makeScreenProfile functions assign the same four settings: stepDisplayChoice, help, levelMeter and zoomKey. Both headers declare a class with the same members and the same control, plan, record and hooks accessors, and each source defines its constructor.

I'll turn viewerButtons into a function that returns the whole 17-field viewer panel, still taking the copy label so each viewer keeps its own text. kParameterRow has to be declared above that function now. The transmission viewer adds its aperture field to the shared panel with withField. I'm choosing this over a second parameterised helper because the aperture is the only extra field. That does move the aperture from before Parameter to the end of the list. I still need to check whether anything relies on field order, such as hover lookup or tab stepping. If it does, I'll insert the field in place instead of appending it. The impedance viewer's order stays the same: Parameter, then Display, then the buttons.

The four profile settings move into setViewerBasics, which takes the ProgramKind so each viewer still gets its own help page. Settings that differ per viewer stay local: titleRow, titleFollowsHover, overscaleReadout and displayChoiceColumn. The two wrapper classes become one template parameterised on the hooks type and the profile function. The names ImpedanceViewer and TransmissionViewer stay as aliases, so main() and the tests probably compile unchanged. The default directory stays ".". The out-of-line constructors go away.

A test should confirm that each viewer's field list still has the same items, rows, kinds and labels as before, including both copy labels. It should also check the profile flags, the help page per viewer, and that both aliases still build and run with the existing accessors.